The decoder that turns a metadata block's type code into a QVariant switches on bare numbers (12, 20, 24, 28, 40, 44, 60, 64), each with a trailing comment naming the GLib type. The file already gives these same numbers names, but only further down, after the cursor class, so the switch cannot use them. The list of codes therefore lives in two places that can drift apart. I want the switch to use the named codes so there is one source of truth and the decoder reads plainly. Decoding behaviour must not change.

Today the cursor's variant-reading method switches on the raw type value with integer literals. Each case carries a comment such as G_TYPE_CHAR or G_TYPE_STRING. The TypeCode enum holds exactly those values, CharCode = 12 through StringCode = 64, in qint32. It is declared after the cursor class closes, so the class body cannot name it, and that is probably why the literals are there. The mapping is stated twice, once as numbers with comments and once as the enum, and a typo in either copy would go unnoticed.

The simplest fix is to move the enum above the cursor class, just inside the anonymous namespace. Then the switch can say case CharCode and so on, and the per-case comments go away because the names carry the meaning. I considered nesting the enum inside the class. I didn't, because code after the class probably refers to TypeCode and its enumerators unqualified, and moving it up keeps every such use compiling unchanged. Each case becomes a single line, since the body is one return and that now fits next to its label.

The enum is unscoped with an underlying type of qint32, so it converts implicitly to an integer. Using its enumerators as case labels is fine whatever integer type the switch variable has. The values stay the same, so each code still maps to the same read: a sign-extended char, an int compared with zero for boolean, int, unsigned int, long long, unsigned long long, double, and a string. An unknown code still hits the default branch, which logs "WARNING, unsupported data type" and fails. Existing decoding tests should pass untouched. A round-trip test per type code, plus one for an unsupported code, would pin the mapping down.